Every test that needs the application's folder layout builds it by hand: create a "bin" folder (and sometimes "Resources") in a temporary directory, then point the folder initialisation at it. Each test file also has its own small helper for writing or reading a file, with different signatures and different handling of missing parent folders. These copies have drifted apart, and a write failure inside some helpers does not stop the test. I want one shared way to set up the layout and to write and read files, with failures reported at the calling test.

Today each test class repeats the same setup in its own way. The restoration, resources, recordings and main window tests call mkpath for racine plus "/bin" and also for "/Resources", then call InitialiserDossiers on the bin path. The preferences and startup tests create only "bin". Then come the helpers. In the restoration test, Creer is a free function in an anonymous namespace that opens the file with QVERIFY and writes content. The resources test has a member Creer that takes only a path, silently runs mkpath on the parent and writes nothing. The preferences test has EcrireFichier and LireFichier tied to Chemin(). The recordings test opens its file by hand inside Lire(int).

The real fault is where QVERIFY sits. Inside a void helper, a failed QVERIFY records the failure but only returns from the helper. The calling slot keeps going and then fails later on a confusing assertion, for example an empty list of opened windows, instead of at the write that went wrong. I want a helper that reports success, so each caller writes QVERIFY(Ecrire(...)) and the test stops on the line that matters. For the same reason the layout setup should report success: QVERIFY(PreparerDossiers(racine->path())).

I plan to put these in a small shared header, dossiers_test.h, that every test includes. It holds PreparerDossiers(root), Ecrire(path, content) returning bool, and Lire(path) returning an empty QByteArray when the file cannot be opened. PreparerDossiers always creates both "bin" and "Resources" and then calls InitialiserDossiers on the bin folder. That gives the preferences and startup tests a "Resources" folder they never made before. I expect that to be harmless, and it matches the real layout better, but I should check that no assertion there counts on its absence. The header is included by several test programs, so the functions should probably be inline. The build probably needs the test folder on the include path; that still needs a look.

Edge cases. The resources test writes into "html/" and "scripts/" under Resources without creating them first, because its old Creer did mkpath on the parent, so Ecrire has to create missing parent folders too. That makes the restoration test's explicit mkpath of "sous" redundant, but it stays: it does no harm and it is clearer. Empty content must still create the file, since the restoration test checks that LireFichier("vide.xml") is not null and the resources test writes QByteArray(). So success must not be judged by whether any bytes were written. Writing must also truncate, because the preferences tests rewrite the same prefs.xml several times. A file name like "Horloge digitale (taille).html" with spaces and parentheses must go through as it is.

Other changes follow. The recordings test keeps its member Lire(int), which hides the free function, so inside it I call ::Lire explicitly. The preferences test swaps EcrireFichier and LireFichier for Ecrire(Chemin(), ...) and Lire(Chemin()). In the main window test, ReinitialiserGlobales stays before InitialiserDossiers, as it is now. The empty anonymous namespace in the startup test and the stray blank line in the main window test can go while I am there.

No test exercises the helpers directly. They are covered by the tests that use them. What must stay fixed is that every existing assertion still passes: the order of records, symlinks neither followed nor deleted, reading confined to the folder, and the 58-line preferences file rewritten byte for byte.